The arc tests for the canvas are spread over many small cases. Most of them check one point or one drawn line per assertion. When the ellipse maths or the arc fallbacks break, the report comes out a piece at a time, and the same set-up and expected-string boilerplate is repeated across cases. I want the arc tests consolidated, in line with how the pie, rectangle and thick-arc tests are being tidied. Each group of related results should be checked as one whole sequence, so a failure shows every value at once. What the tests cover and what they expect must stay exactly the same.

Today the ellipse-point test calls a lambda `at` for each angle, turns the `APOINT` into a pair and compares it on its own. There are thirteen separate checks on `ellipsePointDegrees`, plus checks on `ellipsePoint` in tenths and on `circlePoint`. The drawing tests are split into five cases, each with its own `drawn()` comparison: full turns, the styled arc, small arcs, zero-sized boxes, and arcs between given points under a translation. `arcStepAngle` is checked once per radius. Nothing is wrong with what any of these test. The problem is that a regression in, say, the truncation of odd halves reports one mismatched pair at a time, and the file repeats itself.

My plan is to have `at` take a box and an initializer list of degrees and append each point to one vector. A single `EXPECT_EQ` then compares that vector against the full expected list, in call order. The tenths point, the `circlePoint` at 450 and the one at -900 go into one small integer vector. The step angles are gathered in a loop over the radii 15, 16, 0, -50, `INT32_MAX` and `INT32_MIN`. The edge cases all stay in: negative degrees and turns beyond one, the odd sizes 101 by 101 whose bottom lands at y + h, boxes with no width or no height, and the extreme radii.

For the drawing cases I fold the five tests into one and compare a single `drawn()` list. Order matters here. `setTransform(II)V` stays in effect for every call after it, so the given-point arcs with the translation have to come last. Otherwise the zero-sized boxes and the small arcs would pick up the offset of 1000, -2000 and their expected strings would change. Putting the zero-sized box calls just before the given-point calls keeps every earlier expectation exactly as it was. A shared `pen` string for ", 0x00112233, 0x00000000, " shortens the lines that use the default colours. Lines with other colours stay spelled out.

The sector test currently uses a `pie` helper. It calls `host::traceClear()`, sets the pen's lineWidth and returns `drawn()` for each call. I replace that with three `fillPieWithBorder` calls over the widths 200, -1 and 0x17F, then `fillArc` after setting lineWidth to 0x180 and `drawPie` after setting it to 0x203. One comparison covers all five pies. `fillPieWithBorder` takes its width as an argument, so the pen lineWidth of 2 that the helper set first probably does not reach its output. The expected strings still read -56, -1 and 127, the low byte as a signed value. I need to confirm that when I run the test. I also rely on `drawn()` gathering every call since set-up without clearing, as the other merged cases do.

The consolidated arc case needs a name that says what it covers. I call it `FullTurnsSmallArcsBoxesOfNoSizeAndGivenPointsWithTheTranslation`. The comments that explained each removed case move inline next to the matching calls. That way the reason for each expected line, such as "the styled arc has no whole-ellipse case" or "nothing on a box of no size divides", is still beside it.

What the test must pin down stays the same. All thirteen ellipse points, the three tenths and circle values, the eighteen drawn lines and the six step angles must match the old expectations exactly, with only the grouping changed. If every merged comparison passes against the current drawing code, the refactor is faithful.